Toggling "always on top" on a note that is already shown makes the window disappear and come back. It can lose its place or the focus in the process. Toggling should only change the stacking. Separately, after the show/hide animation the window sometimes takes late animated sizes from the window system as if the user had resized it. Its saved size then gets corrupted. Other code also needs a way to ask whether a window is topmost and whether it is animating.

At present SetTopmost changes Qt::WindowStaysOnTopHint whenever the requested state differs. Changing a flag hides the window, so the code shows it again and tries to keep the place and focus. That recreates or remaps the platform window. On X11 a mapped window can have its "above" state changed by a _NET_WM_STATE client message to the root window, without remapping. So I plan to send that message when the platform is xcb. Elsewhere I keep the flag path, and I only change the state when it actually differs. I am adding isTopmost, which reads the flag, so callers share one definition. This probably means the flag must still be kept in step on X11 even when the message path is used. I will check that in the implementation.

For the animation, AnimatingProperty is currently private to the implementation and is dropped as soon as the animation ends. Resize events can still arrive after that. I am making the property public, along with isAnimating, and keeping it set for a settle interval (SettleMs) after the last frame. I am also adding an overload that takes an explicit resting rect, so that hiding puts the hidden window back at its true geometry rather than the shrunken one. Tests should pin down three things. Toggling on top of a visible window keeps it visible and at the same geometry. isAnimating stays true until the settle interval passes. A hidden window ends up at `resting`.